When a job reaches past the marking field, the mark goes ahead anyway and the points beyond the edge are squashed onto it. The part comes out different from what was drawn, and nothing tells the operator. A job like this should be refused before anything is sent. The status should name the first offending item, say how far outside the field it lies in millimetres, and say how many items are affected. This covers real marks, including image dots, and previews. When only a selection is marked, image items outside the selection should not be marked either.

Today startMark builds the graph through manager->getMarkLines and asks jobProblem whether any item cannot be built. Nothing looks at where the points land. Whatever falls beyond the field is pressed onto its edge further down the line. Red type 1 previews send graph.bounds as a frame polygon as it stands, even though an item's frame can stand a little past what it draws. buildPixmapGraph walks the whole itemList and takes every MkPixmap. So a real mark of a selection still marks every image item in the document.

I'll add a field check next to the build check in startMark, after the graph is built, so every changed item has a fresh mark object. It runs only when checksItems() holds, like the other check. fieldProblem goes over the job's items and fetches each one's lastMarkObject from the manager. It asks MkFieldCheck, built with the ready lens when lens correction is on and with the galvo axis flags, how far the object overshoots. The test has to use the same step the real mark would send, so it needs the pen's marking speed even in preview. That is why I'm pulling markStep out of penSpeedRatio. penSpeedRatio then returns markStep outside preview and keeps the red run speed in preview. In preview I take the larger of the marking-step excess and the outline excess at the preview speed. An item that fits as drawn but overshoots as the preview sends it is still caught. Fill shortening applies to vector objects but not to image dots.

The check could live inside MkJobCheck, but that class reasons about items and pens, not lens geometry. I'd rather keep the lens and speed knowledge in the device. I use MkJobCheck only for listPlace and itemName, so the message names items the same way the build refusal does. Items are stable-sorted by list place. The first one is reported with its excess converted to millimetres through MkCoord's distance over 65535 mark units. I round up to hundredths so a barely outside item never reads 0.00 mm. When more than one item is outside, the text adds the count. The failure gets its own OutsideField reason. reportFailure prefixes it with "Not marked: " like the other detailed refusals, and failureText gets a generic line for when there is no detail.

Image dots only go out on a real mark, so they are checked only in MarkMode with the image graph on. Checking them needs each image object tied back to its item. I'll keep a pixmapItems list parallel to pixmapGraph.objects. It is filled in buildPixmapGraph and cleared wherever the image graph is reset, including after launchBuild in startMark. While I'm in buildPixmapGraph, I'll make it take the job's items via jobItems and skip image items outside the selection when the job is not whole.

jobProblem and the MkJobCheck calls in startMark and triggerMark now pass whole, so the check knows whether the job is the whole list or a selection. How MkJobCheck numbers places with that flag still needs a look. Existing tests that expect a particular "item N of the object list" in the refusal text may need updating. The red type 1 frame is clipped to the field, inset by one unit on each side, so its outline never trips the edge itself. frame.bounds stays the full graph bounds.

A test should pin down a few things. A job with an item past the edge is refused with OutsideField, and nothing is sent. The status names that item with a distance rounded up to two decimals. Two offending items add the "items in all" count. In preview, the check follows the outline at red speed. Image items are checked only on a real mark. A selection leaves other image items out of the image graph. A red type 1 preview of a job touching the edge still runs.